When the trace diagram offers its property pages in a dock in the host's main window, at the window's first size the page titles on the dock's tabs can come out cut short, or a page can be pushed behind the tab bar's scroll buttons. Every page title should read whole, and the diagram's test should check this in a realistic host window.

The test already gets the dock's content, but it only resizes that widget to 300 by 460 on its own and shows it. Nothing checks that the tab titles are legible. QTabWidget elides titles and adds scroll buttons when space is short, so in a real dock a title can be truncated or a page hidden off the bar's end. I want the pages widget's tabs to use no elide mode and no scroll buttons, so the dock has to be as wide as the titles need. The alternative of shortening the titles would lose meaning.

The checker currently flags tabs narrower than their text. It does not notice a tab past the bar's right edge, which is exactly what scroll buttons produce, so it needs an off-screen case too. The test should then put the content in its real setting. That means a main window at 800 by 560, a centred two-line description label as the central widget, and the dock made visible. After the window is exposed, it should expect ElidedTexts on the content to be empty. The existing tab count and page checks stay.